The per-app cap on stored raw events depends on a count of the rows in raw_events. Nothing yet shows that this count stays correct when a write is undone by a path other than the database's own committed transaction. Those paths include a transaction opened directly on the SQLite store that rolls back, a savepoint rolled back inside a transaction that commits, and a delete undone by a rollback or by an exception in the transaction block. The cap must always act on the rows actually stored. If it does not, it either deletes events it should keep or lets the table grow past the limit.

The cap is enforced by `deleteRawEventsOverAbsoluteLimit`, driven by the `measurement.store.max_stored_events_per_app` setting. The existing test `LimitCountsWhatIsStoredAfterRollbacksAndOtherWr…` already checks that the limit counts what is really stored after some rollbacks. The count behind the limit is probably kept apart from a plain `count(*)` for speed, which is why undone writes are the risky part. I still need to look at where it is maintained before deciding whether the implementation needs anything beyond a test.

The paths I want covered all go around the usual `database_->performTransaction` commit:
- `performTransactionWithError` on the `APMSqliteStore`, with a block that returns false.
- A `SAVEPOINT` / `ROLLBACK TO` / `RELEASE` sequence through `executeSQL`, nested inside a `database_->performTransaction` that commits.
- A `deleteRawEventsWithMaxRowID(INT64_MAX)` inside a store transaction that rolls back.
- The same delete inside a `database_->performTransaction` whose block throws.

In the throwing case the exception should propagate out of `performTransaction`, so the test expects a `std::runtime_error`.

These cases differ only in how the write is undone, so I write one table-driven test rather than four near-identical ones. Each case holds a name and a `std::function`, and each iteration runs under `SCOPED_TRACE`. Every iteration starts from an empty table, cleared with `deleteRawEventsWithMaxRowID(INT64_MAX)`. It then stores two events and asserts that the limit deletes nothing.

The limit is 3, and the checks are chosen so either kind of drift shows up:
- **Overcounting.** After the undone write, `count(*)` must still be 2 and the limit must still delete nothing. If an undone insert were still counted, the count would read 3 and the limit would wrongly delete a row.
- **Undercounting.** After one more event, the test expects the limit to delete exactly one row and leave two. An undone delete that stayed subtracted from the count would make the limit see too few rows and delete nothing.

So each case pins the count both right after the undo and after a real insert.

Each undone write also gets its own assertions. The store transaction must report false. The savepoint statements must succeed and the outer transaction must return true. The delete inside a rolled-back transaction must itself report success, so the test is exercising a rollback and not a failed delete. The event timestamps are fixed, so they raise no staleness concerns in this fixture.

The test needs `<cstdint>` for `INT64_MAX`, `<functional>` for the case table and `<stdexcept>` for the thrown error. If any of the four paths fails, the fix belongs wherever the count is kept. That code probably needs to be tied to the store's transaction and savepoint outcomes rather than to the database wrapper alone.